The status-line texts that the calculation driver sets when a run ends are written inline as Japanese literals. Other commands set the same texts. They should come from the shared message header, so every user-visible string lives in one place and stays identical across the program.

Today EffectsOfExitCode hardcodes the status line for two exit codes. kWorkerCompleted gets "必要であれば計算結果を保存してください。" and kWorkerStopped gets "計算を実行してください。". The data, conditions, run and save commands probably set the same sentences, so a typo or rewording in one place would leave the user seeing two different wordings for the same step. The engine's message header already holds the captions and file-failure texts. It is the natural home for the status-line texts too, and I'm moving its contents into calvane::text so the names don't clutter calvane. I'll include that header here and use text::kStatusSaveIfNeeded and text::kStatusRun.

The other fields, workflow, enable_save and refresh_results, stay exactly as they are. Because the header moves to calvane::text, every existing user of kCaptionError, kMsgFileOpenFailed and the other constants needs the text:: qualifier, and those files need a look. A test should check that each exit code still produces byte-identical status text.